Photos can have companion files beside them, such as a RAW of the same name or XMP/PP3 sidecars, and the scan now records these with each listed photo. The drop bookkeeping still treats a drop as the photo alone. Its disk-space estimate leaves out the companions. The lists it settles afterwards lose the photo's companions. The pretend-disk view of the lists does not see a companion's name as taken. When a stopped drop is tidied up, its copies are checked only against the photo. A drop should handle the photo and its companions together as one group at every stage, so that nothing gets out of step.

Right now `bytesToWrite` counts how many copies the work will write: one per folder that gets the photo, one more for a confirmed rename, and one for the Trash as the undo copy. It multiplies that count by the photo's size alone. Each copy now writes the whole group, so the number I give the space check is too small. I'll keep the same copy count and multiply it by the photo's size plus the summed sizes of the plan's companions. Those sizes come from the listing, so this needs no extra disk reads. The photo's size is still clamped at zero as before.

`takeBackCopies` runs after a drop was stopped part-way. It removes each copy in `result.made` once its bytes match `result.source`. That check is wrong for a companion copy: a RAW copy will never match the JPEG, so it would be left behind. I want every copy paired with the file it was made from. `DropResult` gets a parallel list of those origins, and `runDropJob` carries it across from the work's outcome. Probably the code that records `made` in the step work also has to fill that list; I still need to check that it does. I could instead work out each copy's origin from its name by stripping the destination folder, but that breaks when the photo was renamed on the way, for example into the Trash. An explicit pairing is simpler and can't drift. If the origin list is shorter, I'll fall back to the source, which keeps older results behaving as they do today. I'll also skip a copy that is the same path as its origin, not just one equal to the source.

The same need for companions shows up in `PendingDrops`. `add` stores the job's source, arrivals, predicted changes and bytes, but not the companions. When `settle` reconciles the facts and finds a photo on disk that is missing from the list, `insertKeepingCursor` puts back just the path. After settling, that entry would have no companions. So I'll store the plan's companions with the pending item. `insertKeepingCursor` will take the companions and pass them to `PhotoList::insert`.

`settle` should only attach the group to entries that really are the dragged photo. That means the photo back at its own source, or at one of its arrivals, where the companions were placed next to it. Any other fact gets an empty set. The companion paths have to be rebuilt for where the photo sits, because a renamed arrival gives the companions different names. That mapping probably belongs next to the other companion helpers in the planning code.

`ListedOps::exists` answers from the lists instead of the disk. Today it only checks whether a path is a listed photo or a pending arrival. The planner now asks whether a companion's name beside a destination is taken, and a companion isn't a listed path. So `exists` must also say yes when some list holds that path as a companion. Otherwise a clash would go unnoticed while a drop is pending.

For tests, I want to pin down the following. `bytesToWrite` should count companion bytes on every copy, including the undo copy. `takeBackCopies` should remove a companion copy whose bytes match its companion, and keep one that differs. It should also still work when the origin list is missing. After `settle`, a re-inserted source or arrival entry should carry its companions, renamed to match the entry, while other entries carry none. `ListedOps::exists` should report true for a companion path held in a list.